Add an operator calibration to the Settings page's Calibration tab. The operator starts it, it moves the axes through the connected host and measures the stone, and the result can then be reviewed and accepted. While it runs, host alignment requests must not move the stone between its measurements. Without a connected host it should not start at all, and it should say why.

The motion core's header already lets a scan hold the axes through BeginScan/EndScan, which forward to the arbiter. The arbiter refuses a scan while a calibration, an alignment or a queued request is present, and it answers host requests with BUSY during a scan. I am giving the calibration the same treatment through matching BeginCalibration, EndCalibration and Calibrating wrappers on the arbiter's new state. I prefer this to reusing the scan flag because the BUSY reason has to say "a calibration is running" rather than "a scan is running". The calibration also runs on its own thread and needs no scan-session bookkeeping. The calibration drives the axes through the host, so it needs to know whether a host is connected. HostSession() returns the server's session, or 0 when there is no server. Its body goes in the source file.

For the measurements, WaitFreshMeasurement wraps feed->waitFresh with FreshCaptureRule() and MeasurementWaitMs. The stone it returns then comes from a frame captured after the last still time plus the settle period. The targets argument is optional and a local stands in when it is omitted. The call blocks, so it must not run on the main thread. A test should pin down that with no host, Start sends nothing, shows "Not started: no host connected to move the axes", and leaves Accept disabled.